Today the tool does only one thing: `boxlift build`. It insists on `--launcher`, `--config` and `-o` every time, even though sensible defaults exist. There is also no way to look inside a setup.exe it has produced, pull the package back out, or check that the payload is sound, and there is no `--version`. The wanted outcome is `build` with optional config, output and launcher, plus `inspect` (with `--json` and `--codepage`), `extract` (with `-o DIR`) and `verify`. Each command should have its own help, and usage errors should still exit with status 2.

The parser today is hand-rolled. BuildParser walks the arguments, handles `--name=value` and `--`, and rejects unknown options. It requires launcher, config, out and the package, throwing UsageError when any is missing. Help comes back as HelpRequest with a fixed kUsage string. Adding three more subcommands, each with its own options and help, would mean repeating all of that walking by hand. So I am moving the parsing to CLI11. It gives per-subcommand help, `--version`, both option spellings and error messages without extra code.

The header needs to stop depending on payload_writer.h, because UsageError derived from its Error. In its place I describe the result as data. Printed carries the help, the version or a usage error: the text, whether it goes to stderr, and the exit code. kExitUsage (2) and kExitFailure (1) name the codes. Command becomes a variant of Printed and one request per subcommand. In BuildRequest the package is the only required field. An empty config means every text comes from the package, an empty out means the package's name with .exe, and an empty launcher means the embedded one. The caller, probably main, has to handle Printed and resolve those defaults. Its current catch of UsageError needs a look. InspectRequest defaults codepage to 1252, and ExtractRequest defaults outDir to ".".

Tests should pin down that a missing package or an unknown option gives Printed with exit code 2 on stderr. `--help` and `--version` should exit 0 on stdout. Both `-o OUT` and `--output=OUT` should fill out. Omitted build options should stay empty. Inspect and extract should carry their defaults, and `--json` and `--codepage` should parse.